The hard-condition benchmark rows are not measuring what they should. The "barrel" row runs without lens correction, so it only duplicates the uncorrected "lens" row; it should show results with the lens tables applied. The shadow condition is also too mild at its current strength.

Right now every entry in hardOnes becomes a Condition with the same key string "gsxk", the synthetic options from hard(h.options), and PoseMethod::Refined. The "barrel" entry uses lens=1, so it distorts the image but never applies the correction. That makes it a second measure of the uncorrected lens, which I'm told the separate "lens" row already covers. I want barrel to measure detection after correction, and adding "r" to the key is how the lens tables get turned on. The other option is a separate list or a per-entry key field, but that touches every initializer for one exception. A name comparison inside the loop keeps the table as it is, and I'll add a comment saying why barrel is different.

Separately, I'm raising the shadow strength from 0.35 to 0.5 so that row is actually hard. The hand_grid row stays unchanged. I still need to check that "r" is parsed wherever the keys are consumed. A run of the barrel row should show better results than the "lens" row.